The source isn't consistently formatted. Some trailing comments sit after runs of extra spaces while others use a single space. Some long parameter lists, enums and one-line function bodies are wrapped or kept on one line by hand, apparently by whoever wrote them. Everything should follow one consistent style, matching what the project's formatter produces, so diffs stay about behaviour and reviewers stop tripping over whitespace noise. No behaviour should change.

In this file, CreateAllFolders puts its two trailing comments three spaces after the code, and GetAllFiles does the same where it resets mPumpedThisWalk. The walkFolder definition breaks its parameter list after the patterns argument rather than filling the first line. None of this is wrong, but it drifts from what the formatter emits. Other files show the same drift: aligned comment columns in structs and class members, a Winsock enum packed onto three lines, and single-line inline bodies like sizeFitsHeader and syncReply.

Rather than hand-tidying one spot at a time, I run the formatter over the whole tree and accept its output everywhere. Trailing comments get one space before the double slash, except where neighbours are column-aligned as in the Winsock and SettingsFields declarations. Parameter lists fill to the column limit. Enums go one enumerator per line. Free functions get braces on their own lines, while in-class accessors stay on one line. Hand-tuned alignment is lost, which is acceptable. The risk is only that something besides whitespace moves, so I check that only spacing and line breaks differ. The existing tests passing unchanged is the real check, since no test can pin down formatting beyond that.